The radial-velocity table gives no way to say which observer or instrument each row comes from. Every measurement is therefore fitted as one homogeneous series, and velocities from different sources with systematic offsets pull the orbit off. I want to name a data set per row directly in the table grid. That name should be saved with the project, be undoable, and let the orbit fit pool the rows by data set with an offset each, whenever two or more sets are named. Older project files should still load.

Today the grid model shows the time, one column per laboratory line, the mean ± SE column once there are lines, and a BJD_TDB column when a time and site are known. Nothing in it can be edited, because the view runs with NoEditTriggers. OrbitSession::TakeSeriesFromTable resets the data sets to empty, so the orbit never separates sources. The table's row and file format have no place for a set name either. I'll add a data set column after the mean and the BJD column, present exactly when the mean column is present. Making it an editable model column keeps the entry in place, so no extra dialog or context-menu item is needed.

Edits go through a callback on the model into ProjectSession::SetRowDataSet, so each edit is one undo step and announces a table change. The window queues that call, because the table change refreshes the whole model while the view's editor may still be open. Only data rows in that column get Qt::ItemIsEditable. Header rows and all other cells stay read-only, so widening the edit triggers is harmless. The table trims blanks and caps the name at 64 characters, and it refuses rows that do not exist. The set names travel with GetRVCurve, and the orbit keeps them only when at least two distinct names occur. The file gets a trailing block that is written only when a row names a set, so plain projects stay byte-identical. A damaged block must be refused and the loaded table kept.

In the window test, the column count grows from 4 to 5 and the header reads "Data set". The cell at row 2, column 4 is editable and column 2 is not. setData with "  Observer A " followed by processEvents stores the trimmed "Observer A" and shows it. The disagreement test has to find the mean two columns from the end now, not one.